The analysis report's print preview ("打印预览") opens at the dialog's default size. That window is too small to show a whole page legibly, so users have to resize or zoom before they can read the report. The preview should open already large enough to read one full portrait page. It should use most of the screen's height, and it must stay narrower than it is tall.

Right now previewAnalysisReport builds a QPrintPreviewDialog and sets its object name and title. It connects paintRequested to paintAnalysisReport and executes the dialog, but it never sets a size. So the window opens at whatever default Qt picks. I'll size the dialog before it is shown. I take the screen the dialog reports, fall back to QGuiApplication::primaryScreen(), and return without resizing if neither exists, which can happen on some headless setups. The height is 85% of the available geometry. The width is three quarters of that, roughly a portrait page's aspect, plus 60 pixels for the tool bar's margins, and it is capped at the available width for very narrow screens. I considered a fixed pixel size, but it would be wrong on both small and high-resolution displays. After resizing I find the internal QPrintPreviewWidget and call fitInView, so the page fills the larger view rather than staying at the old zoom.

For the test, I'll fire a zero-delay timer that reads the active modal widget's size and then closes it. This avoids blocking on exec, and I need QTimer and QScreen in the test file for it. The test should check that the opened height is at least 80% of the primary screen's available height, and that the width is smaller than the height.